The batch converter is meant to build on Windows as well as POSIX. Today its search code is POSIX-only: it treats a drive such as "C:" as plain text and lists every plain file before keeping the ones that match the mask. Batch runs should find the same matches on each platform. The end-to-end tests should also build and run there.

Right now runBatch splits the pattern and builds the search prefix in place. The prefix is empty when there is no directory part, so a bare drive falls to the mask. It then calls platform::listPlainFiles for everything in the prefix and filters the names with matchPattern. That drive rule is a POSIX fact, and on Windows "C:" is a real drive. Listing all files and then filtering may also not suit a native search that works from a mask. So I move both choices behind the platform layer. platform::searchPrefix takes the drive and directory, and for now keeps the same rule. platform::listMatches takes the prefix, the mask and matchPattern and returns only the matches. Each platform can then do its own thing while runBatch stays the same.

The order must not change: every match is collected before the first conversion, so backups, results and temporaries are never matched. The names are still sorted. The test helpers need portable scratch directories and process launching. POSIX-only cases such as hard links, symlinks and permission bits leave the shared end-to-end file. Windows output ends lines with "\r\n", so tests should compare normalised output.